Coding the whole dictionary at start-up still walks the rule list for any byte that has a two-letter rule, even when its rules are as simple as one pair and one single letter. Those common bytes should be coded just as quickly as bytes with a single rule, with the same codes as before.

Today each RuleTable byte has one quick char: the digit of its only one-letter rule, kQuickNoDigit when the byte has no rules, or zero, which sends it to its list. BuildRuleTable fills that only for an empty list or a list of a single one-letter rule. So a byte that also starts a two-letter rule falls to the list and RuleMatches, and that is probably where much of the start-up time goes. I will widen the entry into a small struct: a digit for the single byte, plus an optional second byte and pair digit. Because lists are ordered longest first, the short form can be built from a pair rule followed by a one-letter rule, either alone, or none. Anything else keeps digit zero and stays on the list, as does a table made by hand. Renaming kQuickNoDigit to kNoDigit means its other users still need a look.

There are edge cases. A pair whose second letter is '\0' cannot match, because a text ends at its first zero, so I leave it to the list. The pair check in ApplyRules must test pos + 1 < size. A byte with only a pair rule falls back to kNoDigit, taking one byte with no digit. kNgSound and byte 0 keep using the list. Tests should check that the fast path and the list give the same codes for a pair in the middle, a pair's first letter at the end of the text, a byte with only a pair rule, and a rule whose digit is zero.